The show benchmark no longer builds against the reworked Qt platform layer. The single platform-preparation call and the widget-based window are gone. The window is now a plain QWindow that needs its alarm and termination handed to it. The benchmark should start the application, the display and the window the same way the real program does, so that the tick measurements keep describing what users actually run.

Today the benchmark calls platform::qt::preparePlatform(), builds a QApplication, and default-constructs a platform::qt::Window. That window was a QWidget which owned its own QTimer alarm and clock. The platform layer has been split up. There is an environment that is captured before the application and restored after it, a Termination, and an OpeningDisplay that is told once the application exists. Window now takes an Alarm and a Termination and has no widgets under it, so a QGuiApplication is enough. I'll copy the startup benchmark's sequence exactly: create the environment, the termination and the opening display; construct QGuiApplication; mark the display opened; restore the environment. Then I build a TimerAlarm, pass it and the termination to Window, and connect the alarm's wentOff signal to Window::wake. Without that connection the pacer would never be woken. The show would stall, and the benchmark would fail with its "ended before the show did" message or hang.

TickProbe now seems to need the runner as well as the form, probably to read timing from it, so I pass show.runner. The exec call moves to QGuiApplication::exec, and the failure check stays as it is. I'm not writing a dedicated test. What matters is that the benchmark builds, runs its requested ticks, and reports without ending early, which is the same path the startup benchmark takes.